Users of the net's lock, flexi_semaphore, have to call flexi_lock and flexi_unlock by hand in one thread. If an exception leaves the scope between the two calls, the unlock never runs. The thread then keeps the semaphore, and every other thread blocks in flexi_lock for good. We want a scoped way to hold the semaphore that always releases it when the scope ends, normally or by an exception. A nested hold on the same thread must only count and must not wait.

Today the header only offers flexi_lock and flexi_unlock. The documented rule is just that callers pair them in one thread. The semaphore counts entries per thread: the first entry waits and takes it, the last exit releases it, and entries in between only count. Nothing enforces the pairing, so an early return or a throw skips the unlock. The count stays above zero and the net stays locked for everyone else. The fix is an RAII guard that calls flexi_lock on the semaphore in its constructor and flexi_unlock in its destructor. It defaults to flexi_semaphore and can also take another myFlexiSemaphore. I delete copy construction and copy assignment so that no second flexi_unlock can happen through a copy. I keep the free functions rather than replacing them, because other callers probably still use them and will need to move over. The header comment should say that every holder of the net's lock goes through the guard.

Because counting is per thread, nesting guards needs no special handling. An inner guard counts up and down, and only the outer one releases. If the first entry's wait throws myException, the constructor never finishes and the destructor does not run. That is correct, since nothing was taken. The guard must be destroyed on the thread that made it. Tests should pin down two behaviours. First, nested guards count 1, 2 and back to 1 while the semaphore is still held, and a throw brings the count to 0 and frees it. Second, a guard on another thread waits until the holder's guard ends.